The distribution comparison window keeps its own copy of the comparison and its own target. Every refresh fits all the candidate models again, apart from the analysis the rest of the program holds. The chosen target and the selected model therefore live only in that window. Other consumers of the loaded series, such as the results export, can disagree with what the window shows. The window should show the single study the application already holds for the loaded series. Picking a target there should move that study's selection without fitting anything again.

Today frmComparison holds a const AppState& plus two members of its own: a DistributionComparison comparison_ and a Target target_ that starts at kDefaultTarget. Refresh sets the summary from state_.series and then calls ComputeDistributions(state_, target_), which fits every model from scratch. SetTarget stores target_, syncs targetBox_, calls SelectModel(comparison_, target_) and refills the tables. fillModels, fillDetail, CsvText, TickedModels and showCurves all read comparison_. So the window's selection is private. Anything else that wants "the selected distribution" has to fit again or guess the target.

The application state is being reshaped so the series, its analysis and the model comparison sit together in a study, reached as state.study.series, state.study.analysis and state.study.models. The per-period type ModelPeriod becomes ReturnPeriodValues. The comparison, with its target, its selected index and its per-model rows, then already exists in the state once a series is loaded. The window should stop owning a second copy. Comparison() can return state_.study.models. Every read of comparison_.models, comparison_.selected and comparison_.model(id) moves to the study, and every state_.series read becomes state_.study.series.

Changing the target now has to change shared state. I could let SelectModel operate directly on state_.study.models. I would rather go through a study-level helper, SelectStudyTarget(state_, target), which probably lives beside the loading code in analysis/loading.h and keeps the study's target and selection consistent in one place. That means the window needs a non-const AppState&, both in the constructor and in the member. It also means target_ goes away entirely: the study's models.target is the only record of the target, and nothing is fitted again on a target change.

Refresh becomes a display step. After the summary, it reads the study's target and compares it with targetBox_->currentIndex(). If they differ, setting the box's index fires the box's signal, which moves the selection to the same target and fills the tables, so Refresh returns instead of filling twice. If they match, Refresh calls fillModels directly. SetTarget keeps its existing guard: when the box is out of step it sets the index and returns, and the signal comes back once. The edge case to watch is the signal re-entering SetTarget with the target the study already has. SelectStudyTarget then reapplies the same selection, which should be harmless. I need to confirm the box's signal is indeed wired to SetTarget. With no records loaded, n clamps to 0 and the summary reports no data. fillModels still walks kModelCount rows of state_.study.models, so the empty study must hold rows that report not applicable.

Elsewhere, the results export and the main window have to follow the same renames to state.study and ReturnPeriodValues. The comparison module reorganises how periods are filled, with the jackknife moving out of it. Any caller still passing a const AppState to this window's constructor needs a look. The main window's refresh after load and re-analysis probably also has to be the place where the study's models get computed, since the window no longer does it.

A test should pin down that SetTarget changes state_.study.models.target and selected to the winner for that target, and that Comparison() reflects it. It should also check that Refresh with a study whose target differs from the combo box leaves the box on the study's target with the tables filled. CsvText and TickedModels should read the same rows as the shared study. The window should be shown to do no fitting of its own.